The OSPF network statement check in the config code reaches into the interpreter's argument-syntax checks to test an area number, which ties the network files to interpreter internals. The "<AREA_ID>" check should stay private to the argument checks. The config side should check areas on its own, with unchanged acceptance.

Right now `is_area_id` lives near the bottom of the argument-syntax file and is declared in its header. The header comment says the network files check statements they read back with it. That is the only reason the network-rows code includes `interpreter/argument_syntax.h`. There it pairs `interpreter::is_area_id(number)` with `commands::whole_number(number)`, because `in_range` goes through `read_number`, which accepts "1.5" and "-5". On its own it would let a fractional area through. I want the commands side to own its check, so I'll switch that call to a single commands-side area check and drop the include. Then I'll take `is_area_id` out of the header and define it next to `in_range` and `above_below`, probably file-local, ahead of the rules table that uses it for "<AREA_ID>".

The new commands check has to keep both halves of the old condition: a whole number and within 0 to 65535. I still need to grep for other users of the header declaration before removing it. A test should pin that "0" and "65535" are accepted, and that "65536", "-1", "1.5" and an empty word are refused with the "is no area number from 0 to 65535" message. It should also check that the "<AREA_ID>" argument check behaves as before.